The stamp header still declares a helper that reads VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH and BUILD_NUMBER from a file's stamp and converts them with atoi. It should be removed from the stamp API, together with its definition, so that only reading, cloning and zapping the stamp remain.

Today __Get_version_numbers calls __Get_dbversion_info with links followed and requires kInfoFound. It then matches the four keys case-insensitively with strcasecmp, so a later duplicate wins. It returns 0 if any key is missing. Otherwise it fills each non-null output with std::atoi. The atoi conversion cannot report a malformed value and turns it into 0. Any caller that wants the numbers can already walk info.args from __Get_dbversion_info and parse them with whatever checking it needs. I could keep the helper and switch it to strtol with error checks. But it is probably unused, and fixing it would only keep extra surface in the stamp API.

I will remove both the declaration and the definition in one step, so neither outlives the other. I still need to search the project for callers and for any tests that call __Get_version_numbers, and remove or rewrite those tests. A build of everything that includes this header will confirm nothing still links against the helper. The remaining tests should show that __Get_dbversion_info, __Clone_dbversion_info and __Zap_dbversion_info behave as before.